The CLI progress display works out terminal width with its own Windows console and ioctl code, inside platform-specific #ifdef blocks. That OS-specific code should live with the other platform helpers, so the display code stays portable and the width query can be reused elsewhere.

Right now the progress sink's terminalWidth() includes windows.h, or sys/ioctl.h and unistd.h, and asks the OS directly. It reads the console window rectangle on Windows or does TIOCGWINSZ on stderr elsewhere. It accepts a width of 20 or more and otherwise falls back to 80. The platform layer already holds isTerminal() in per-OS files, so I'll add a platform::terminalWidth() next to it that returns std::optional<size_t>. It gives nullopt when the query fails. On Windows it also gives nullopt when the computed column count is not positive, so the cast to size_t never wraps.

The 20-column floor and the 80 default are display policy, not platform facts, so they stay in the CLI wrapper and the platform functions report the raw width. On POSIX a successful ioctl can report ws_col of 0. That comes through as 0, and the wrapper's floor turns it into 80. The header needs <optional>. A test should check that the wrapper gives 80 for nullopt, 0 and 19, and passes 20 or more through unchanged.